The level generator can only build levels from random walks or by trying start and goal positions in an existing grid. There is no way to take a level I already like and make it longer and harder by giving one of its numbers a back-and-forth detour, so I end up editing such variants by hand. I would like a `generate raise` mode that proposes these variants from one level file, respecting the number range. I also want a `--max-solutions` option in every mode to drop proposals with too many solutions, so the output is not flooded with loose levels.

Today `gen_main` supports two modes. `walk` grows random routes, and `place` reads one grid and tries every pair of plain cells as start and goal. Both pass each proposal through `measure`. When the solution count is computed there, `measure` calls `sv_solve(c.grid, 50, limit)` and stores `r.solutions`, or 100 if the search did not complete. It then runs the costly human measurement and the late-trap check against `want.traps`. Ranking puts unique levels first, but a candidate with dozens of solutions is still kept and still pays for `rep_measure_human`. The `profile` has no setting to reject such candidates.

For the new mode, the idea fits the game's arithmetic. A number cell next to an empty cell can get a side cell holding m, raised by m, so the route gains a step out and back. The mode reads one level with `read_grid`, the same way `place` does, and returns the usage text on a missing or unreadable file. For every cell where `rl_is_number` holds, and every direction 1..4 whose `rl_neighbour` is on the grid and equal to `RL_EMPTY`, I try each m for which `level[x] + m` stays at or below `want.high_number`. Every such grid is a separate candidate, copied from the original. I apply one edit per proposal rather than combining several. Combinations grow quickly, and a single edit keeps `c.how` readable as "raise x,y to n beside x,y". Someone can feed a kept result back in to stack a second raise.

The solution filter belongs in `profile` as `max_solutions`. The check goes inside `measure`, straight after `c.many` is known and before `rep_measure_human`. That way it works for walk, place and raise alike, and it skips the expensive human pass for rejected grids. Filtering after ranking would not save that work. The default is 50, matching the count limit passed to `sv_solve`. A completed count can never exceed 50, so by default complete measurements pass. An incomplete search is recorded as 100 and, with the default of 50, is now dropped too. That is a change in what walk and place keep, and I need to confirm it is acceptable.

Edge cases for raise: a number already at the top of `--numbers` produces nothing. Cells on the border only try neighbours that `rl_neighbour` reports as on the grid. Only truly empty neighbours are used, so start, goal, arrows and other numbers are never overwritten. The usage text needs a line for `raise`, an explanation of what it does, and the shared-options paragraph relabelled from "both" to "all" with `--max-solutions` added. Argument parsing needs the new option beside `--traps`.

Tests should check that raise on a small known level yields exactly the expected (cell, neighbour, m) proposals, and that each changes only those two cells. A level whose numbers sit at the upper bound should yield none. `--max-solutions 1` should keep only unique levels in every mode. A missing FILE for raise should print usage. The test should also pin down how incomplete searches are treated under the default setting.